The logger writes a chunk at a fixed interval that callers cannot change, so a program cannot trade write frequency against finer loss windows. Please add CANComm_SetLoggerFlushPeriod(seconds), which accepts only values within a supported range and takes effect on a running logger. Written data is also only flushed, never committed to storage, so a power cut can lose more than expected. LogUserSignal should refuse over-long names or units and non-finite latencies. A log file's name and recorded start time should agree, and a file that cannot be created should fail cleanly.

Today the writer thread in WriterLoop waits on stateCv_ until `written + kFlushPeriod`, a class constant, and then cuts the elapsed log time into slices of about that length. WriteSlice hands each chunk to WispFileWriter::WriteChunk, which ends with an fflush. Nothing ever calls fsync, so data sits in the OS cache for an unknown time. Start calls std::time twice, once for the file name and once for the start time passed to Open, so the two can differ by a second. LogUserSignal checks the payload size but not the length of name or units, and it subtracts latencySeconds from clock_.Now() without checking that it is finite.

For the period, I am replacing the constant with an atomic<double> flushPeriod_ that defaults to kDefaultFlushPeriod. WriterLoop reads it both for the wait deadline and for the slice count. SetFlushPeriod is written as a negated range check against platform::can::kMinFlushPeriod and kMaxFlushPeriod, so NaN also fails and returns kInvalidParamValue. A writer may already be sleeping on a long deadline when the period changes, so after storing the new value I set flushRequested_ under stateMutex_ and notify. The writer then wakes, writes what it has, and waits again using the new period. I could have made the setter refuse a change while the logger runs. But the atomic plus a wake-up is cheap, and it lets a program tune the period live. The two loads in one iteration can, in rare cases, see different values. That only changes how many slices one catch-up pass produces, which is harmless. The comment about chunks of about 100 ms now only describes the default.

For durability, calling fsync after every chunk would be far too costly at a short flush period. WispFileWriter gets a Sync method that does fflush and fsync, and Close uses it too. In WriteSlice I keep a lastSync time point on steady_clock inside WriterState. I call Sync only after a successful write, and only when at least kSyncPeriod of wall time has passed since the last one. I use wall time on purpose and not the log clock, because the log clock may be a manual clock that jumps. lastSync starts at the epoch, so the first good chunk is synced at once. A failed write still sets writeFailed and reports once, as before. WriteChunk now also refuses a payload larger than kMaxChunkPayload, because the reader would reject such a chunk and stop there. That turns it into an ordinary write failure.

In Start I take std::time once into calendarStart and use that value for both the file name and Open. The name now comes from CreateLogFile, which I expect to return an empty string when it cannot make the file. Start treats that the same as a failed Open and returns kInvalidFile. I should still check how CreateLogFile handles a name that already exists.

In LogUserSignal, name or units longer than kMaxUserSignalTextLength get kInvalidSize, like an oversize payload. A latency that is NaN or infinite gets kInvalidParamValue, because it would put a non-finite time into the log. The API layer needs a CANComm_SetLoggerFlushPeriod wrapper in the same style as the other logger calls.

Tests should check that SetFlushPeriod accepts both bounds and rejects values just outside them and NaN. With a manual clock, chunk spacing should follow the new period even when it is set while the writer is waiting. LogUserSignal should reject text one past the limit and accept text at the limit, and reject infinite or NaN latency with the codes above. The recorded start time should match the time encoded in the file name. A stop should still leave a complete, readable file.